Users loading resistor value files get silent misreadings. "4k7" is read as 4, tab-joined numbers merge, a misspelt keyword is ignored, and a stray BOM slips through. Add a check command that reports each such problem with file, line and column, in text or JSON, and exits non-zero when anything is found.

The help footers in this header describe output formats for the existing commands. kValuesFooter covers the values listing and kDividerFooter covers the divider results. Nothing here explains how to find out what the loader silently drops or misreads. The new check command needs its own footer, placed beside the others, that states what it reports. That means partial tokens such as 4k7 read as 4, tab-joined numbers, keyword-like lines or lines before the first keyword, a BOM, values that are zero, negative or out of range, a minimum above the maximum, a file that gives no values, and load-stopping errors. The footer also states the text form FILE:LINE:COLUMN, with byte columns counted from 1, and the JSON shape, where line and column are 0 for the whole file.

The footer promises a cap of 1000 findings with an "omitted" count, silence when clean, and exit 0 versus 1. The command code, probably in another file, has to honour all of this. Tests should pin the cap, the 0/0 file-level position, the exit codes, and the 4k7 column.